Two ways of writing one gauge file, such as "./Gauges\X.xml" and "gauges/X.xml", are not recognised as the same file. Windows reads them as one, so the tool should as well, whatever the separators, "." and ".." segments or letter case. Joining a list as "a, b and c" is also needed beyond the scenario reader.

I want a pure string key that is equal for every spelling of one path, as Windows reads it. I won't use filesystem canonicalisation: the file may not exist, and on other hosts it is case-sensitive and treats backslash as an ordinary character. So I split on either '/' or '\\', lowercase each segment with Lowered, and drop empty and "." segments. A ".." removes the segment before it only if that segment is not itself "..". This keeps leading "..", so "../../X.xml" gives "../../x.xml". A path that starts with a separator keeps a leading "/". "C:" is just a lowercased segment, and spaces inside names stay as they are. Each case goes in the test table, including "gauges/old/../X.xml", the rooted backslash form and "My Gauges/Cabin.xml".

Together already exists privately in the scenario reader. I am moving it into the shared text functions and declaring it in the header, because the click check's tooltip hint needs it to list tooltips. Its behaviour stays the same, and a test pins "a, b and c". The callers that will compare gauge paths by this key probably live in the scenario and check code, and they still need a look.